The maintenance screens for balance checking, retention changes and user procedures are not registered with the main window yet, so they cannot be opened from it. They need to be reachable there and, like every other screen, close on their own by key and by button.

The main window's registrarPantallas wires up each module group in turn, and the last group it wires up is payments. The new maintenance screens (Tfchequeosaldos, Tfcambiaretes, Tfprocedimientos) exist, but nothing registers them. I will add a registrarPantallasMantenimiento call after the payments one, with the same arguments, and include its header from maintenance. Once these screens run user-defined procedures, the PROCEDIMIENTOS_USUARIO table probably belongs in the protected tables list too.

On the test side, CadaPantallaSeCierraSolaPorTeclaYPorBoton walks a list of screen names and checks that each one closes by key and by button. I want the three maintenance names in that list, under their own "maintenance" comment, so the test fails if registration is missing or if a screen does not close cleanly. Tfchequeosaldos does its work in another thread through a local event loop. Its close path needs checking for that reason, but the test only opens and closes the screen.